The eight user settings are spelled out several times over: as loose fields on GameApplication, as a struct in the platform header, and again as hand-written lists in the settings dialog. The copying and field lists have to be kept in step by hand, so adding or changing a setting is easy to get wrong. One description should be shared by the application, the settings file code and the dialog.

Today this platform header declares SettingsValues, a struct of six bools plus difficultyLevel and helpLanguage. GameApplication keeps its own copy of the same eight fields. SettingsCommand copies them into a SettingsValues and back one by one, and the GTK dialog has its own FlagIds array, a Flag accessor and LowestLevel/HighestLevel constants. I am moving SettingsValues into platform/settings_table.h and including that header here, so RunSettingsDialog's signature stays the same. GameApplication then holds a single SettingsValues settings member. That lets SettingsCommand assign the whole struct, and the constructor reset it with SettingsValues{} before ReadSettings.

The dialog switches to generic per-row code using a row's lowest and highest values. Scales clamp to that range, check buttons map to 1 or 0, and radio boxes use position. Other files also need a look: every read of app.difficultyLevel, app.helpLanguage and the flags must become app.settings.*, and ApplyDifficulty now takes the app. Tests should pin down three things. The defaults still match the old ones (all flags true, level 1, language 0). A cancelled dialog leaves the settings untouched. The high-level warning appears only when the level changes to a value above WarnAboveLevel.